Today kdx-host can only answer the confirmation dialogs a session raises. It can click them through with --yes or ask on the terminal. Nobody can see what the real dialog would look like. I want demo and run to be able to show dialogs as real windows under X, with a flag named --gui. I also want to be able to save each auto-answered dialog as an image into a directory I pick. That way the dialogs can be checked by eye or compared between runs.

ParseSessionOptions walks the argument list. It knows --yes, which sets Dialogs::Yes, and also --no-prompt and --no-times. The demo usage string lists only those flags, and the run usage string adds --market and --profile FILE --session NAME. HostSession::Dialogs is gaining a Window value, and Options is gaining a dialogImages path that is used with Yes. The parser is where both become reachable. So I add --gui to set Dialogs::Window. I add --dialog-images to take the next argument as the directory. The bound check i + 1 < args.size() matters. If --dialog-images comes last with nothing after it, the bound check skips that branch and the flag is handled like any other unknown argument. It never reads past the end. I keep --yes and --gui as plain assignments, so whichever comes later wins. The usage text says [--yes | --gui] to show they are alternatives.

The usage messages in DemoCommand and RunCommand have to change to match. So does the command table and the shell usage. Shell forces Yes unless Window was asked for. Start has to refuse --gui when there is no display. Tests should check that --gui sets Window, and that --dialog-images DIR fills dialogImages and does not leave DIR in rest. They should also check that a trailing --dialog-images does not read past the end.